The navigator's right-click popup menu does not look like the main window's flat menus. It uses the generic flat style, so its items are not drawn and measured the way the main window draws its own menus. The navigator popup, like the other form and frame popups, should take on the main window's item drawing and sizing so the menus look the same across the program. Separately, a double click on the route grid, or Return in it, should go on taking the selected route over, exactly as the "Übernehmen" button does.

Today buildPopupMenu sets up PopupMenu1 by calling SetFlatMenuStyle with only the menu. No drawing or measuring handlers are passed, so the look of the items does not come from the main window's handlers. The other forms are being moved to a form of SetFlatMenuStyle that takes a draw handler and a measure handler. I pass the free functions MainWindowAdvancedDrawItem and MainWindowMeasureItem straight in, and include core/mainwindowview.h to get them. Some forms wrap those functions in member methods instead, but the navigator has no per-item drawing of its own, so a wrapper would add nothing. A short comment at the call site notes where the drawing comes from.

The route grid DBGrid4 currently has its OnDblClick bound directly to SpeedButton3Click. The eventFilter path for Return on DBGrid4 also calls SpeedButton3Click through Handler. I am giving the grid its own handler, DBGrid4DblClick, which just forwards to SpeedButton3Click. Both the double-click binding and the key path will use it. The header gets the declaration and a comment that ties the grid action to "Übernehmen". Behaviour must stay the same: SpeedButton3Click still returns early when there is no orvServer, when strecke is inactive or empty, or when daten is inactive, and the Sender it receives is still the grid.

To test this, check that the popup items are sized and drawn the same as in the main window's tool menu. Also check that a double click and Return on a route row both take the route over, and that neither does anything when the route table is empty or closed.